A downloaded Image has no record of the web address it came from. Once it is handed back, whether freshly fetched or loaded from the disk cache, callers cannot tell which URL produced it. Each downloaded picture should carry its source address. Named and made pictures should report an empty one.

Today an Image holds a name, a known flag, a size and a scale. Downloaded pictures are built from raw bytes by Image::fromData, so they probably end up with an empty name, and nothing on them points back to the URL. Code that receives an image from WebImageLoader or WebImageCache cannot match it to the request or report where it came from. I'll add a plain source string with an accessor, plus a setter that takes the string by value and moves it in. That needs <utility>. I won't reuse name_, because name() means a bundled or named picture and isKnown() relates to that. Mixing the two would blur the meaning. Named and made pictures simply leave source empty.

The setter has to be called everywhere a downloaded image is created. In WebImageLoader::resolve I set it right after the format check, before storeImage, so the cached copy carries it too. In imageFromDiskCacheForKey I set it from the key before keepLocked. That assumes the cache key is the URL itself, which I still need to confirm. Other places that build images from data still need a look. Tests should check that a fresh fetch and a disk-cache load both report the URL, and that Image::filled reports an empty source.